The level-end tally screen lays out its table with column widths taken as fractions of the whole screen. On the default display, long cells such as a world's last-part time bonus ("360 x 100") can be too wide for their column and get cut off. On the small display the tests use, they fit even less well. The table should be wide enough for every cell's text in the game's font, on both displays. The time shown on the tally should also be formatted the same way as the in-game status window, so both screens show times identically.

Today OnShow gives the tally table three columns of 0.25, 0.12 and 0.1 and sets its rect to the full screen width. The comment there says the widths are fractions of the screen's. Then it calls Show. Nothing checks whether the text in FontRsIngame32 actually fits those fractions. A column cuts what does not fit, and on a small display a screen-relative fraction covers fewer pixels than the font needs. That is why the time bonus of a world's last part can be truncated.

The highscore screen has the same problem. So instead of writing a one-off fix here, I use a shared helper in the screen-parts module, RsShowTable. It measures each cell with the named font and takes the wider of a base width and the most that any cell needs for its column's fraction. It then shows the table and pins its min and max size to that width at the row height.

Picking a fixed larger fraction would only move the problem to another display. Measuring handles any resolution. I still pass a base TableWidth of 1.08. That is the width at which "360 x 100" fits on the default display, so on 1024x768 the layout stays the same unless the text demands more.

I keep the column fractions in a ColumnWidths array. The same numbers then feed both SetColAttrs and the measurement, and they cannot drift apart. The explicit SetRect goes away, because the helper now sets the size.

MinutesSeconds currently formats with snprintf as two-digit minutes and seconds, clamping negatives to zero. I delegate it to RsStatusWindow::TimeText so the tally and the status window agree. That drops the cstdio include. I still need to check that TimeText handles negative input and has the same width; otherwise the tally's time text changes.

A screenshot test should draw the tally on both the 1024x768 and the 320x240 displays, with the real fonts from the start-up script. It should assert that every cell's text fits its cell and does not overlap its neighbours, for both timed and untimed levels.